The Exact values window's header breaks the project's naming style. Its static factory is spelled `Open` with a capital letter, and its members use an `m_` prefix. Callers should be able to write `ExactWindow::open`, the same lower-case form used for the splash window's `open`. The style should be consistent so the code reads uniformly.

ExactWindow currently exposes `Open(owner, fields)` and keeps its state in `m_fields`, `m_page` and `m_close`. The splash window's factory is also spelled `Open` today, while other names in the code such as `instance`, `refresh` and `page` are lower camel case. I want one convention, so the factory becomes `open` and the members take a trailing underscore: `fields_`, `page_`, `close_`. I'm keeping the behaviour unchanged. The accessor `page()` still returns the text browser. The object names "exactPage" and "exactClose" stay as they are, because tests find the widgets through them.

A rename touches every user. Form1's `exactLink_Click` and `lblCredits_Click` need updating, and so do the benchmark, the wrap test and the splash tests. `frmSplash::Open` gets the same lowercase rename. The constructor and `refresh` must switch to the new member names. I'm also renaming `exact_texts::Html` to `html` so the call site there matches. A clean build and the existing tests passing unchanged are the check that nothing was missed.